The final layout walk over UI nodes is too slow on large screens. With thousands of nodes, each one costs a separate exported call, and a good part of the walk goes to call overhead. Every driven rectangle is also copied back into its component record on every frame, even when it has not changed, so a screen that stays still keeps dirtying records. I want the same layout results with a cheaper walk, and a still screen should write no record at all.

Right now the final layout goes one node at a time through `UI_LayoutNodeFrom`. It takes the rectangle values to use for node `i`. It calls `LayoutRoot` when `LaidOutAsRoot` says so, and otherwise calls `LayoutChild` with those values. The loop, the choice between a node's own values and the layout pass's driven copy, and the write-back of driven rectangles all sit with the caller, probably the walk at the end of the layout-group pass. For thousands of nodes, that is one out-of-line call per node plus a second call into `LayoutChild`, and each driven rect is stored whether or not it changed.

I'll replace the per-node entry with one that does the whole walk. It takes the node count, the pass's driven values and a driven-bits array. For each node it records `driven_bits`. When no bits are set, it uses the node's own values through `RectValues`. When some are set, it uses the pass's copy and writes it into `node->rect` only if a `memcmp` finds a difference. The write needs a null check on `node->rect`. A byte comparison can report a difference where the floats compare equal, such as 0 and -0, but that only causes an extra write, never a missed one. `LayoutChild` gets forced inline so the loop pays no call cost for it. The caller has to move to the new entry and stop looping and writing back on its own.

Tests should pin down a few things. Frames must match the old per-node results for both roots and children. A node with no bits must keep its own values. A changed driven rect must land in its record. An unchanged one must leave the record untouched. `driven_bits` must be set for every node, including those with no bits.